When the input folder is deleted while the command-file pipeline is watching it, the folder watcher stops watching. If the folder is then created again, the watch apparently never resumes, so new command files dropped there are only noticed by polling, or not at all. What is wanted: while the folder is missing, the pipeline stays quiet and does not break. Once the folder is back, the next polling tick watches it again, and new files trigger folder events and get sent to the driver as before.

Today `watchInputFolder()` sets up the watch once. When the folder is removed, the watcher apparently reports `isWatching()` false, and nothing I know of re-arms it later. `runTick()` probably just scans and moves on. So the fix belongs in the tick path. On each polling tick, if the watcher exists but is not watching, the pipeline should try `watchInputFolder()` again. If the folder is still missing, that attempt should fail without noise. I prefer this to reacting to a parent-directory event or starting a separate retry timer. The polling tick already runs regularly and is the natural fallback while events are unavailable. Re-arming there needs no extra state. I still need to check that a failed re-watch doesn't log an error every tick, and that a tick caused by a folder event doesn't try to re-watch in a way that misbehaves.

The test should cover the full cycle. It removes the folder recursively and waits until watching stops. It runs a tick with the folder missing and confirms nothing breaks and the watch stays off. It recreates the folder and confirms one plain tick restores `isWatching()`. Then it writes a file under a temporary name and renames it to a `.TXT` name. It waits for `eventsPending`, runs a `FolderEvent` tick, and checks that the driver receives exactly "BACK". This shows that events really flow again, not just that the flag turned back on.